Scripts can check today that the plug-in gives back the heap it takes, but not that it lets go of the other things its messenger hands it, such as timers and the rest. A leak of that kind goes unnoticed. I want a script to be able to mark what the plug-in holds, show it, and expect later that it holds the same, with a failure naming each kind that changed. An unload that leaves anything held should also be reported as a fault.

Right now `expect` knows answer, config, heap, network and the others, and `expectHeap` compares the plug-in's heap figures against `heapMark_`. Nothing in the interpreter asks the messenger what objects the plug-in holds. The new plugin_objects header gives me `pluginObjects()`, a vector of `ObjectCount` with `kind`, `inUse` and `made`. I'll keep an optional `objectsMark_` next to `heapMark_`. The `expect objects same` form will behave like the heap check: if no mark has been taken yet, the first check takes it and passes. On later checks it compares counts kind by kind. I'll index by position and not look kinds up by name, because the list probably comes out in a fixed order for a build. A kind past the end of the marked vector counts as 0 at the mark. Every kind that differs goes into one failure message, for example "the plug-in holds 3 timers (at the mark 1)". The usage string for `expect` also has to list objects.

Other files need to change with it. The dispatcher needs an `objects mark` command. `show objects` prints each kind's held count, plus the made count when it is non-zero. `Host::unload` faults on anything still held, and it folds the timers count into the existing timer fault so the same leak is not reported twice. Tests should cover four things: an unmarked first expect passes; a change after a mark fails and names the kind with both counts; wrong word counts give the usage error; and an unload that leaves an object held reports that object as a fault.